The "Bakiye Siparişler" balances view is a QDialog. Yet it is also embedded in the "Bakiyeler" tab, and that only works through workarounds. Escape handling has to check whether the widget is a window. The close button and the legend still appear in the tab. Each copy also carries its own hand-written table ownership, swapping logic and busy counting, which the customer-choice and all-orders windows duplicate. The view should become a plain embeddable widget with a tab mode that hides window-only parts. The two modal openings should keep behaving as before, inside a small dialog that holds the view. The list-loading plumbing should be shared with those other windows.

Today Tbakiyesiparisler derives from QDialog. It owns m_bakiyesepet as a shared_ptr to a LocalTable and builds cxGrid2 by hand. It loads the list through its own BackgroundLoad, m_liste. When the load returns, tabloyuGoster exchanges the table pointer, keeps the old one alive until the grid has switched, and recomputes columns, totals and the first focused row. A hand-written destructor deletes the grid before the table. busyChanged counts the running loads and emits idle when the count reaches zero. The customer-choice window and Ttumsiparisler carry the same table-grid-loader trio with the same destructor comment.

The cause is that one class plays two roles. In the tab it is a child widget that happens to inherit QDialog. So keyPressEvent has to test !isWindow() to keep Escape from hiding it. Button1 calls close(), and Goster sets its own geometry. Those three are window concerns. I will split the roles. Tbakiyesiparisler becomes a QWidget, and a thin BalancesWindow QDialog holds it in a zero-margin layout. That window copies the view's title and adds the maximise button hint. The tab calls embedInTab(), which records m_inTab and hides Button1 and the legend. Escape is swallowed on m_inTab rather than on !isWindow(). Inside the dialog the view is no longer a window, so the old test would be wrong anyway. Button1Click and Goster act on window(), which is the dialog in both modal openings.

For the table, grid and loader I will use GridHost, which the other two windows also adopt. It owns the table and the grid, loads through its loader(), signals tableShown after a swap, and keeps a busy group. Because the host owns both objects, the destruction order is its concern, so my destructor becomes defaulted. The tableShown lambda takes over what tabloyuGoster did. The extra loads, m_dip and m_degisiklik, join the busy group through addToBusyGroup. busyChanged(false) then emits idle, and isBusy asks the host. Every former m_bakiyesepet access goes through a bakiyesepet() accessor that returns the host's table.

Some settings need care. The list must stay usable while a focused row fetches its footer, so I call setGridDisabledWhileBusy(false). The loader must open links plainly, like the other loads, so it gets LinkOpening::Plain. The grid comes from m_host->grid() before the row height, footer items and event filter are set. That is needed because KolonlariOranla still hangs off the resize event filter. The constructor's BakiyeToplamHesapla call now reads the host's empty table, so it must be valid before any load.

Both opening functions, BakiyeSiparisleriGoster and CariBakiyeleriniGoster, build a BalancesWindow and go through view() for KurallariUygula, BakiyeAlalim and Goster. CariBakiyeleriniGoster keeps the maximised state, and both exec. The tab code in balancestab.h probably needs to call embedInTab and drop any reliance on dialog behaviour. The header comment has to describe the view-plus-window split.

Tests should cover three things. First, Escape in the tab is accepted and the view stays shown. Second, in BalancesWindow, Escape and Button1 close the dialog. Third, after a load the totals are filled and row 0 is focused, which triggers the footer request, and idle fires only once the list, footer and change loads have all finished. isBusy must also report a footer load that is still running.